Two things are missing from the folder-handle layer. A folder handle cannot give a second handle with its own listing position, so code that shares a folder handle (for example with a writer thread) cannot list it without disturbing the other owner. There is also no way to add lines to the end of an existing log-like file in a folder. The file must never be reached through a symbolic link and must never block on a pipe or device. Lines written from several threads must not interleave. Failures, including a full disk, must come back with errno set.

Today `FolderHandle` can open a folder by path or a subfolder by plain name, and `Open` returns `FolderHandle(-1, errno)` on failure. The handle carries one descriptor. Duplicating that descriptor would be the obvious shortcut for a second listing handle, but a duplicate shares the file offset, so two listings would still advance each other. Opening "." relative to `m_fd` with the same `kFolderFlags` gives a fresh open file description on the same folder, with a position of its own. It also keeps the usual `EBADF` answer when the handle is closed.

For appending, I want a small move-only owner of a write descriptor that closes itself. Its `Open` takes a folder and a plain name. I don't want `std::ofstream`: it follows links, it can block opening a FIFO, and it buffers, which may split one line into several writes. `Open` first uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and refuses anything that is not a regular file, with `EPERM`. It then opens with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The name can change between the check and the open. So I `fstat` the new descriptor, compare `st_dev` and `st_ino` with what was checked, and close and report `ESTALE` on a mismatch. `O_NONBLOCK` matters exactly for that window: if a FIFO takes the name in between, the open returns instead of hanging. A closed folder gives `EBADF` and a name that is not plain gives `EINVAL`, matching the folder methods.

`Append` does one `write` through `Sys()`, so injected faults still reach it. `O_APPEND` places each write at the end, which is what keeps lines from different threads apart. A short write counts as failure with `errno` set to `ENOSPC`, since on a regular file that is almost always a full disk. I won't loop to finish the write, because a second write could land after another thread's line. Appending with no descriptor fails with `EBADF`.

Tests need helpers in the test support code: making a FIFO, swapping two names, and a small tmpfs that can be filled when running as root. They should show the following. Opening a FIFO, a symlink or a subfolder fails promptly with `errno` set. A missing file fails. An `Append` on a full small disk returns false with `errno` set. Appends from several threads leave whole lines. A reopened folder lists independently of the original. Move assignment closes the old descriptor.